When two instances save to the same output name, the merged part file is at risk between the merge finishing and the rename. Today the merge closes that file as soon as it is written. While the run still syncs, notes and names it, another instance cleaning up after a killed run of the same name sees a closed part file and may delete it, losing a finished download. The part file should count as in use for as long as its run owns it, up to just before it gets its final name.

Today `Pipeline::steps` picks a part name for the output with `partNameFor`. It then runs one of three writers into it: `mux::MergeFragmented` following the download on the `follower` thread, `MergeFragmented` again after the download, or `mux::writeAudioOnly`. Each writer closes its output when it is done. After that come `behind_.note`, an optional `syncFile`, and the `renameNoReplace` loop. Through all of that the part file sits closed on disk. The cleanup of stale parts another instance does is probably built on whether a file is in use. A closed file gives that cleanup no way to tell a finished merge from a killed run's leftover, so it can delete it.

I want the run itself to hold the merged file open from its making until just before the rename. The writers already own the handle, so the natural way is to let them hand it over instead of closing it. The writers already pass the output through to `writeFragmented` and `writeFlac`. I add an optional out-parameter to `MergeFragmented` and `writeAudioOnly` and pass it down the same way. At the bottom, the file is either closed or moved out. In `steps` I declare a `platform::File part` and pass `&part` to all three writing calls. Before the rename I close it explicitly and fail with "合并失败" if closing fails. On the path where the followed merge is not kept, I close `part` before `removeFile(temp.merged)`, so the file is no longer held open while it is removed.

The followed merge writes into `part` from the `follower` thread, and that forces a change in how the thread is joined. At the moment a `Join` guard lives in a small scope around the video fetch. It ends the `Arrival` and joins the follower there. I move the guard out to the level of `part`, `arrival` and `follower`, declared after `part`. That way, on any early return, the destructor ends the arrival with `false` and joins the thread before `part` is destroyed. The thread never writes into a handle that is already gone. After a normal fetch I call `arrival.end(video.has_value())` directly. I join with an explicit `wait()` just before reading `followed` and `arrival.givenUp()`, so both are only read once the thread has finished. The follower can now keep merging while the steps between the video fetch and that point run.

Once `wait()` has joined, the destructor sees nothing joinable and does nothing. So the `end(false)` in it only happens on paths whose result is thrown away anyway. `Arrival::end` now also covers a run ending before the reader is done, and I say so in its comment. Inside the lock I assign `givenUp_` before `done_`. This has no effect that can be seen, since both writes happen under `mu_`.

`syncFile(temp.merged)` still works by path while `part` is open. I still need to check that this holds on every platform, and the same for `renameNoReplace` being called only after the close. If `part` was never filled, for example because a writer failed before handing the file over, calling `close()` on it has to be harmless. I need to confirm that in `platform::File`.

A test should cover three cases. First, a part file that a running instance has merged but not yet renamed survives another instance's stale-part cleanup. Second, a rejected followed merge leaves no part file behind before the re-merge. Third, an early return after the follower has started, such as a failed audio fetch, joins the thread cleanly without hanging.